A taker waiting for a free image context can only wait for a fixed time limit. When its job is canceled, it keeps waiting until that limit runs out. It should return as soon as it is told to give up, and it should still be woken the moment a context comes back.

Right now waitForFreeImageContext takes a timeout and calls wait_for on the free list's condition variable. The wake condition is a non-empty list. A caller that wants to stop, for example a canceled converter job, has no way to break the wait. It either picks a short timeout and polls, or it sits out a long one like the 30 seconds the test uses. I want to replace the timeout with a caller-supplied predicate. That predicate gets checked under m_free.lock inside the same wait predicate as the non-empty test. I also need a wakeWaiters call that makes waiters ask it again. wakeWaiters has to take and release the lock before it calls notify_all. Otherwise the flag could flip between a waiter's test and its wait, and that wake-up would be lost.

If the predicate is true and the list is still empty, the call returns null. A context that is available wins over giving up. When taking one, I do takeFirst plus removeAll, matching the once-per-list rule. Whoever makes the predicate true, probably the converter's loop on cancel or pause, has to call wakeWaiters.

The tests should pin down three things. A predicate that is already true returns null immediately. A false predicate is woken by appendFreeImageContext. A blocked taker stays blocked until the flag is set and wakeWaiters is called, and then it returns null.